When a mod folder is taken out of the game folder, its files are deleted one after another. If one cannot be deleted (read-only, or its folder does not allow deletes), some files are already gone and others remain, leaving the game folder half-changed. Every file should be checked first, so one refusal keeps all of them in place with a clear reason. A later unforeseen failure needs a list of what was deleted so it can be put back.

In this file `removeInFolder` is a stub that always answers `Removal::NotTaken`. So `FileCopy::removeNamed` always falls through to the per-path loop, and that loop calls `removeFile` on each file as it goes. A read-only file in the middle therefore leaves the earlier files deleted. I want the per-path route to look at every file before deleting any. That needs two portable questions this file can answer with `QFileInfo` and `FileOps`: `fileRefusal` says why one path cannot go, and `folderRefusal` says why nothing in its holding folder can go. The folder check comes first, so a read-only or unwritable folder gives one failure instead of one per file. A symlink or a missing file gets no refusal, because a link is deleted as a link and a missing file needs no delete. A directory gets `kSourceIsFolder`, and a read-only file gets `kReadOnly`.

The stub's signature also has to take the new `QList<FileCopy::Removed>*` so it matches the declaration. It marks that list unused, like the other parameters. Tests should pin down these cases. A read-only file among the names keeps every file in place. A read-only folder yields a single failure. A symlink or a missing name is not refused. When nothing was deleted, the reported list of removed files is empty.